Volume-backed servers can now be snapshotted two ways: each volume on its own, or all volumes at one moment through a single createImage, chosen with the `snapshot_consistency` setting. Nothing measures what that choice costs or saves. I want a benchmark that prepares a server with 1, 4 and the maximum number of volumes under each mode. It should report preparation time, the requests made during the whole preparation, the requests inside the snapshot window, and the seconds of prescribed polling spent inside that window. The window matters because it runs while the guest's before/after scripts hold the disks.

The benchmark file already has `BM_PreparationWaits`, which drives `prepare_resource_before_backup` against the `FakeCloud`. It uses helpers such as `seed_server`, `fresh_module` and `list_attached`, and a sleeper installed through `kestrel::PollWait::set_sleeper`. The preparation code now reads the volume records first and then takes the disks. In per-volume mode that means one snapshot per volume. In the default `automatic` mode it probably means one createImage action whose image maps the snapshots. The script tests were changed to put the window around the snapshots only, before any copy is asked for. So the useful quantity is that window, not the whole preparation. Nothing reports it today, and nothing compares the two modes.

I'll add `BM_SnapshotWindow`. Its arguments come from `ArgsProduct` over {1, 4, `max_volume_count`} volumes and {0, 1} for `one_moment`. In each iteration, with timing paused, I build a fresh module and set `config.snapshot_consistency` to `automatic` or `per_volume`. Then I clear the fake's request log through `DELETE /_fake/requests` and time only the preparation call. I set `"transition_polls": 1` on the fake so every state transition costs exactly one poll. That keeps the poll counts deterministic and comparable between the modes.

I can define the window from the fake's request log. It starts at the first request that takes a disk, either a `POST` to a path containing `/action` (createImage) or to `/snapshots`. It ends at the last `GET` on `/snapshots/`. I stop scanning at the first `POST /volumes`, because that is where copying begins and the window must already be closed. If no start is found, or the last status read comes before the start, the iteration adds nothing rather than a negative count. That guard matters if a mode never reads snapshot status inside the window, and the `window_requests` counter should be read with that in mind.

The seconds of waiting can't come from the log. They come from the sleeper instead. While `preparing` is set and the current log has no `POST /volumes` yet, it adds `interval.count() / 1000` to `window_polls`. Strictly, this also counts any sleep before the first take. That is acceptable, since reading the records should not poll. The sleeper still calls `list_attached` as the existing benchmark's does, so the fake keeps its attachment state current. I restore the previous sleeper after the loop. The copying check uses `std::any_of`, which needs `<algorithm>`.

The totals go into `requests`, `window_requests` and `window_polls`. Each is a `benchmark::Counter` with `kAvgIterations`, so they read per preparation. A failed preparation or release calls `SkipWithError` so bad runs don't pass silently, and release runs with timing paused. I use real time in milliseconds and 3 iterations, as the neighbour does. I leave out process CPU time because the interest here is requests and waits. The temporary directory is per process id and removed at the end.

No other code has to change for this. It relies on the config field, the consistency enum and the fake's `config`/`control`/`requests` interface that already exist. The benchmark itself is the check. It should show `window_requests` and `window_polls` growing with the volume count in per-volume mode, and staying roughly flat with one createImage. Whether it does still needs an actual run.